The readers for the environment-type, trait, gene, epistatic-network and plug-in sections of a GE system input file each start a record the same way. Each one advances the input, skips the record number, and reads the name when that section's names-defined flag is 1. This is written out again in all five places. A change to how a record's head is read has to be made five times, and the copies can drift apart unnoticed. I want that leading part handled in one place, with behaviour unchanged for every section, so the five readers stay consistent.

Right now BRLIB_READGESYSTEM2, 3, 4, 6 and 7 each loop over their records and open every record with the same three steps. They call BRLIB_NEXTINPUT(unit_number), call rt::skip_read(unit) to pass over the record's number, and then, only if the matching flag equals 1, assign rt::read_name(unit, kNameLength) into the record's name field. The flags are ETNamesDefined, TraitNamesDefined, GeneNamesDefined, NetworkNamesDefined and PluginNamesDefined. After that each reader goes on to read its own data with rt::read_list and friends. Those three steps are the only structure the five sections share, and they are copied word for word apart from the flag and the target string.

Nothing is broken today, but the duplication is a trap. If the record head ever needs to change, someone has to find and edit all five copies. This could be a different name length, a check on the record number, or better error context. Missing one would make a single section read its records differently from the others. That bug only shows up on an input file that uses that section.

I'll pull the three steps into a small file-local function that takes the unit, the names-defined flag and a reference to the name string to fill. It goes next to the existing helpers like read_marker_row, above the readers, so it is declared before use. A comment will record that the number is skipped and never compared, because that is easy to wonder about. I considered folding the following rt::read_list into the helper too. The sections read different fields after the head, though, so that would need templates or callbacks for no real gain. The head is the part that is actually identical. Passing the flag's value rather than the whole GESystem keeps the helper unaware of which section it is serving.

One detail needs care. The existing code passes the reader's unit_number argument to BRLIB_NEXTINPUT. Inside the helper I only have the rt::Unit, so I'll use unit.number(). These should be the same, because each reader obtains unit from that number. Still, I need to confirm that the Unit's number() really returns the number it was opened with and not some internal index. Otherwise NEXTINPUT would advance the wrong stream. The conditional stays exactly `== 1`, so any other flag value still leaves the name untouched and reads nothing. The trait loop runs from 0 rather than 1, and that is unaffected because the helper doesn't care about the index.

No other code should need to change. The readers' signatures and the order of reads are preserved, so the file format and the stored fields stay the same. The plug-in reader's later read of PluginFile by rt::read_name still follows the head and the read of PluginType, as before.

A test should read a GE system file twice, once with names defined for every section and once with none. It should check that every ETName, TraitName, GeneName, NetName and PluginName comes out as before, or stays empty when undefined. It should also check that the fields read right after the head still line up. If the record number were skipped twice or not at all, those fields would be shifted, so this catches it. Including a trait 0 record and at least two records per section would also exercise NEXTINPUT advancing between records.